The project's #include blocks are in no stable order, and lines are wrapped by hand in different ways. Diffs pick up noise whenever someone touches an include or rewraps a call. Include groups and line wrapping should follow one consistent, tool-enforceable style across the codebase, with no behaviour change.

In this file the project-header block after RunSupport.h and GdalMap.h lists analysis/, base/ and paths/ headers in a shuffled order, with AtomicFile.h first and PopulationFile.h last. CellRuleName spreads a one-expression body over three lines even though it fits on one. Other files have the same drift. Some have unprefixed local headers such as Commands.h, TestSupport.h or MapFixtures.h mixed in among the prefixed ones. Others wrap long calls like the MergeShards invocation or the corridorTarget conditional unevenly. The cause is formatting done by hand, not anything in the logic.

I am applying one mechanical style everywhere rather than tidying files one at a time. Within each existing block, includes after any leading main header sort case-sensitively, so the unprefixed local headers land before "analysis/…". Blank-line groups such as the system block stay separate. Short functions collapse onto one line, and long expressions rewrap at the column limit. Nothing semantic moves. The main risk is a header that depends on include order, which I still need to check. The test is that everything builds and the existing suites pass unchanged.